The header that defines the JSON-like `Value` type does not build portably. With some compilers and standard libraries, simply including it fails because `Value`'s constructors need the object member type to be complete, and it is not complete yet at that point. The header should compile cleanly on any conforming toolchain without callers having to change anything. It should also include everything it uses itself rather than relying on other includes. The constructors' signatures, `noexcept` guarantees and header-only inline use should stay exactly as they are.

Right now every `Value` constructor is defined inline inside the class body. Each one initialises `data`, a `std::variant` whose alternatives include `Array` and `Object`. `Object` is probably a vector of `Member`, and `Member` is declared after `Value` because it holds a `Value`. Bodies written in the class are compiled as if they followed the class. But that point is still before `Member`, so `Member` is incomplete there. Building the variant, even in the defaulted constructor, can instantiate the destructor of `std::vector<Member>` to clean up on exceptions. That needs a complete `Member`. Some standard libraries accept this and stricter ones reject it, which explains the uneven failures.

Reordering the types cannot work because `Value` and `Member` depend on each other. Moving the constructors into a source file would work, but it would stop them being inline for a small value type that is built everywhere. So I will only declare the constructors in the class, with a comment saying why. Then I will define them as `inline` right after `Member`, keeping each one's `noexcept` and member initialiser. The defaulted constructor can be defaulted out of line the same way. The bodies use `std::move`, so I will also include `<utility>` directly instead of relying on another header to bring it in.

I still need to check the rest of `Value`'s in-class members. Templates like `is()` are instantiated later and are probably fine. Any non-template inline function that touches `Object` would need the same treatment. For a test, I want a translation unit that includes only this header and constructs a `Value` from each alternative type, including an empty `Object` and `Array`, plus a default `Value`. It should be compiled on the stricter library and should assert the held alternative and equality.